The place-and-position controls of the input dialogs can already be shared, but the time-zone controls cannot. The value and minutes spins, the "ชั่วโมง" hours box and the east/west buttons are built, switched between units, filled and read only inside TNew1, so any other dialog that needs a zone has to copy all of it. Showing a saved zone should also reliably give the value spin the range of the zone's unit and set the east/west buttons correctly. It should not depend on whether ticking the hours box happens to fire the dialog's handler.

Today TNew1::CreateControls builds SpinEdit5 with the degrees range from nemra::ZoneRangeFor(false), SpinEdit6 from 0 to 59, CheckBox1 and the grouped RadioButton1/2 by hand. CheckBox1Click resets SpinEdit5's range and start value and turns the east/west buttons on or off. Entry packs the zone inline, and TNew1::ShowZone only calls setChecked on the box before it writes the values. The comment on ShowZone assumes the unit switch happens through the box. That only works if the connected handler fires on a programmatic setChecked, and I still need to check how CheckBox1Click is wired. If the box already holds the wanted state, nothing fires either.

I'll follow the pattern the position controls already use. The helpers header gets free functions: one builds the five zone controls with their design names, one switches the unit, one shows a zone and one reads it back. TNew1 then assigns the controls through std::tie and forwards to them. Its member ShowZone has to call the free one with :: so the name doesn't clash. The free show function calls the unit switch itself, whether or not the box changed. So the range is right before the value is set, and in degrees the right radio gets ticked. The switch first sets range.initial, but the stored value overwrites it straight after. That's harmless. The minutes spin now takes kMaxMinutes, which probably equals the old 59. The connection of CheckBox1 stays in the dialog, as the header comment says.

A test should show an hours zone on fresh controls and check three things: the value is kept at its hours range and not clamped to degrees, and both radios are disabled. It should then show a degrees zone with west while the box is already clear, and check that the west radio is checked and enabled. Finally, reading the controls back should return the same ZoneEntry.